Rectangle helpers (emptiness test, intersection, growing a bounding box) are written separately in the GDI context code, the window/update-region code and the surface's dirty tracking. Each copy behaves slightly differently around empty rectangles. I want one shared set of rectangle operations used everywhere, so bounds accumulate consistently.

Today Canvas::Touch skips empty areas, seeds Touched when it is empty, then widens it with min/max. UpdateRegion::Add and MarkDirty repeat the same pattern by hand. The emptiness test exists twice, as gdi's IsEmpty and WinApi's RectEmpty, and intersection twice, as Intersect and IntersectRects. MarkDirty never checks whether the incoming area is empty, so an empty rect with odd coordinates can widen Dirty. I'll move IsEmpty and Intersect into one shared header, add a Union there, and have Touch, Add and MarkDirty all call it.

Union has to return the other operand when either side is empty. That rule is what lets Touch drop its own empty check. Intersect keeps returning all zeros when there is no overlap. The WinApi callers, including FillRect and InvalidateLocked, switch to IsEmpty and Intersect. Tests should cover Union with an empty rect on each side, disjoint rects, and a non-overlapping Intersect returning zeros. MarkDirty must still report whether Dirty was empty beforehand.